The device ring wakes the player for every segment the device clock enters, even when nothing is playing. An idle player therefore burns CPU all the time just to write silence. When the player has no active voices, it should be woken only a couple of times per ring pass, and the device should output silence for segments the player never wrote, without building up lag. A note started just as the player comes out of that idle state must still keep the same delay from NoteOn as any other note, with no gaps and no stale blocks.

Right now `Pull` counts down `untilEvent` and calls `PostEvent(clock / segmentFrames)` at every segment boundary. Each call wakes the player, whether or not it has anything to render. The burst accounting also adds `frames` to `burstFrames_` until the player writes again. A player that deliberately writes rarely would look like a stalled one, and the ring would keep a lag for it that it does not need.

I'll add an atomic dozing flag that the player sets. The boundary posting moves into a `PostEvents` step. While dozing, that step records that the ring dozed and marks the segment as `quietThrough_`, and it posts only when `s % segmentCount` is 0 or `segmentCount / 2`, so the player wakes twice per pass. When the doze ends, the first boundary clears the state and still treats that segment as quiet, because it is written late if at all. It also posts the previous segment if that segment's event was skipped, so a voice placed just before the flag cleared gets written in time. The flag is read with seq_cst. The note command's wake-up stores after placing its voice, and the voice-activity check is seq_cst too, so a note cannot fall between the two. I could have kept posting every segment and let the player skip quickly, but that leaves the thread wake-ups, and those are the cost I want to remove.

For segments up to `quietThrough_`, the read position should catch up instead of holding lag. It advances by 2 while `clock - read > keep` and there is room in the segment, otherwise by 1. While `dozed_` is set, `burstFrames_` is reset to 0 so no burst lag is kept for the dozing player. `Rewind` has to clear `dozed_` and `quietThrough_`. A counter of posted events is incremented in `PostEvent` so tests can observe how often the player is woken. The header needs the flag, its override, and a short note on the doze behaviour.

The device-period test should idle for about three ring passes and check that the posted events stay at or below two per pass. It should then start a note and assert the same delay, with no stale blocks and no silent frames. The benchmark should compare CPU use against a baseline that never dozes.